When the server sends a GOAWAY, the HTTP/2 connection parses the frame but then throws the fact away, so its owner cannot tell one arrived or read its contents. The owner needs this to stop waiting early when the server says the request was never processed.

Right now OnGoAway rejects a nonzero stream id, refuses the frame in states that disallow control frames, and otherwise returns whatever ParseInto(goAwayFrame_, ...) returns. The parsed frame stays in goAwayFrame_, but nothing records that a GOAWAY came in, and there is no accessor for it. I'm not making the connection act on the frame itself. Per RFC 7540 section 6.8, a last stream id below 1 means our request wasn't processed, and deciding to end the wait belongs to the owner. So I'll add a goAwayReceived_ flag and set it only after the parse succeeds, which keeps a malformed frame from counting. I'll also reset it in Start(), as the other per-connection flags are, and expose read-only accessors for the flag and the frame.

The test should reach half-closed-local and feed a GOAWAY with last stream id 0, error code 11 and debug text. It then checks that the flag is set and that all three fields read back correctly.